When a teacher picks children in the results matrix and asks for a practice group, the group's category goes to whichever chosen category has the most errors. If that is "Sonstige" (or punctuation or "nicht auswertbar"), the practice targets something the word bank has no words for, even though a real spelling phenomenon was also chosen. The group should prefer a spelling phenomenon that the word bank covers, and use the error count only to choose among categories of the same kind.

Today `gruppe` collects the chosen categories, sorts them, and keeps the one whose summed errors over the group's children is strictly greater than the best so far, as long as the group has tasks. Ties go to the lower category because of the sort and the strict comparison. Nothing distinguishes word-bank phenomena from the catch-all categories, so a child with many "Sonstige" errors pulls the group onto a category the practice cannot serve. I'll rank by a pair of whether the category is in `wortschatzarten()` and its error count. Comparing pairs keeps the strict-greater and tie behaviour unchanged within each kind, and avoids a separate filtering pass that would need a fallback when no phenomenon is chosen. Starting from false and zero keeps the existing rule that a category with no errors never becomes the group's art only for categories outside the word bank, since a phenomenon with no errors still beats false and zero. I'll also update the comment on `Gruppe` to describe the preference, and drop the unused `matrix()` accessor on `ErgebnisseSeite`.

In the tests, Zoe needs real errors in "Sonstige", so I give her four made-up "Hx (Haus)" errors in the fixture. One test row chooses Zoe's "Sonstige" cell and Anna's doubling cell. It should yield the doubling category for "Zoe und Anna", even though "Sonstige" has more errors. A second row chooses only "Sonstige" cells and expects "Sonstige: Zoe". That shows the non-phenomenon category is still used when nothing better is chosen.